Mouse-wheel zoom in the main window does not behave the way the viewer is meant to. Today a wheel step keeps the image point under the pointer fixed in place, and the view carries only a yes/no fit flag. The wanted behaviour is different. A wheel notch multiplies the scale by 1.1, the view centres on the image pixel under the pointer, the zoom state becomes a free scale, and the "fit" action is unchecked. The main-window test should check this through a real wheel event instead of a direct zoom call.

The current main-window test calls ZoomBy with a factor of 1.25 squared. It checks that the image point under the pointer stays put, then checks that FitMode() has turned false. The view's interface is being reworked. The boolean fit mode and the ZoomFit, ZoomOriginal and ZoomBy calls give way to a TViewZoom state (Unknown, Fit, Org, Scl) and SetZoom. Per the new header comment, wheel handling multiplies or divides by 1.1 per event whatever the delta size, clamps to the scale limits and centres the view on an anchor pixel taken under the pointer. So the old test no longer compiles, and it asserts the wrong behaviour anyway.

I want the test to drive the view the way a user does. It moves the mouse to (300, 250), then sends a QWheelEvent with a 120 angle delta to the view. Sending a real event exercises the wheel path and the anchor logic, not a helper that might be bypassed. I read the image point under the pointer before zooming. Then I expect the scale to be the old scale times 1.1 and Zoom() to be Scl. Because the anchor is an image pixel, CentreImagePoint() should equal the floor of that image point, so I compare against std::floor of each coordinate. That needs <cmath> and <QWheelEvent>.

Before the wheel event I also assert that the view starts in Fit. Otherwise the Scl check would prove nothing. The window's ActionSizeFit must end up unchecked. That means the main window has to follow the view's zoom state, which probably needs wiring on the form side and still needs a look. The test name changes to describe centring rather than a fixed point.